Every ddhost end-to-end test carries its own copy of the code that starts the binary. Each copy builds a shell command string and reads the output through popen. These copies have drifted apart. Some mix stderr into stdout, so a JSON parse sees diagnostics. Others write the input and stderr to files in the shared temp directory. Arguments are glued into one string, so a path with spaces or shell characters breaks the command. I want every test, including the describe-dump test, to run ddhost the same way: arguments passed as separate words, with stdout, stderr and exit status kept apart.

The describe-dump test has its own helper, describe, which takes the settings as a single string. It appends that string to the ddhost path plus " describe --json" and adds " 2>&1". It runs the result with popen and reads stdout in 4096-byte chunks. It checks the exit status with WIFEXITED and WEXITSTATUS and then parses everything it captured as JSON. Because stderr is merged in, any warning that ddhost prints makes the parse fail, and the document.is_object() assertion then hides the real cause. The settings only work because the shell splits them on spaces.

The other tests are moving to a shared runDdhost in support/ddhost.hpp. It takes a vector of arguments and returns an outcome with status, out and err. I will use it here too instead of keeping a private popen loop. That lets me drop the sys/wait.h, array and cstdio includes and support/paths.hpp. describe will take a std::vector<std::string>, put "describe" and "--json" in front of the settings, and expect status 0, printing outcome.err on failure. It parses only outcome.out, with exceptions off, so a bad document still shows up as a non-object rather than a crash.

The Case table needs its settings field changed to a vector. Each "--set name=value" pair becomes two elements, and the default case becomes an empty list. The expected matrix and upload counts stay as they are, because the behaviour under test does not change. SCOPED_TRACE no longer accepts the settings directly, so I will pass it testing::PrintToString of the vector. That keeps each failing case identifiable.

The test should still pin down the same three configurations and their counts: 6 and 145, 9 and 152, and 7 and 145. It should also keep the check that arrays has 22 entries. Because stderr is now kept apart, a stray diagnostic can no longer corrupt the JSON, and the failure message shows exactly what ddhost wrote to stderr.